Libvips is started the moment the program calls initImaging early in main, even on runs that never touch a picture. We want it to start only when picture work first needs it, with the same settings as today: no cache, and libvips warnings kept off stderr. initImaging should still be safe to call early and more than once. Picture code in other places, such as the thumbnail maker, the batch workers and the index image, should start libvips the same lazy way.

Right now initImaging does everything inside one call_once. It sets M_MMAP_THRESHOLD through mallopt, runs VIPS_INIT, turns off the libvips cache with vips_cache_set_max(0), and installs a GLib handler that drops "VIPS" warnings. It then returns whether VIPS_INIT succeeded. readImageSize calls initImaging(nullptr) just before it falls back to vips_image_new_from_file, and other code calls vips directly. So libvips comes up eagerly whenever main calls initImaging. I will move the libvips startup, the cache setting and the warning filter into a shared runtime unit. It needs an idempotent startVips() that reports failure, a way to record the program name, finishVipsThread(), and takeVipsError. initImaging keeps only the mallopt call, which has to run early before worker threads create their arenas, and it stores argv0. This file then no longer needs glib.h.

readImageSize still tries sizeFromHeader first. That path needs no libvips, so common formats never start it. Only the fallback calls startVips(), and it returns nullopt if that fails. A failed start now surfaces where the picture is used, and vipsThumbnail will report it through takeVipsError. The header comment for initImaging has to describe this new behaviour. PictureBatch and the separate thread for the index image should call finishVipsThread. Tests should check three things: sizes come from headers without starting libvips, a rewritten file is read afresh (the cache stays off), and repeated or concurrent first calls start libvips exactly once.